Every dialog that builds a TDialogButtonBar has to write its own lambda that calls RequestHelp with its help context, and has to include the help-request header just for that. I want a dialog to hand over only its help topic, so the Help button works the same way in every dialog.

Today TMultiLineTextEditor builds its button bar with a pointer to itself and a lambda that calls RequestHelp(HelpContext::MultiLineText). It includes help/HelpRequest.h only for that call, and it gets TDialogButtonBar by way of some other header, probably DialogFrame.h. TGetSymbol repeats the same pattern with HelpContext::SymbolSelector. I am giving TDialogButtonBar a constructor that takes the dialog by reference and a help context, and the bar makes the help request itself. Taking a reference makes it clear that a dialog must exist. It also means each caller no longer needs to know how help is requested. A general callback would still leave every caller writing the same lambda.

In this file, I pass *this and HelpContext::MultiLineText, replace the HelpRequest.h include with widgets/DialogButtonBar.h, and leave the memo setup and layout alone. Any other dialogs that still use the lambda form need a look. A test should check that pressing Help on the editor requests the MultiLineText context, and that OK and Cancel still accept and reject the dialog.